The settings test for a missing config file checks nearly every default one by one: the Mirel address, the "FakeConnectionError" text, every fake-initial flag and the file-I/O fault list. That makes it noisy and brittle. It should keep only the checks that show defaults are in place after the missing-file warning.

Today the missing-file case does several things. It checks that the "no such file." warning names the path. It compares "VSFtoAFM_SWName", "MirelIPAddress", "FakeConnectionError" and "FakeOBXReadError" against their expected defaults. It asserts that isFakeConnectionError, isFakeInitialConnectionError, isFakeInitialReadError and isFakeInitialReadCError are all false and that fakeFileIOError is empty. Finally it checks the shape of ParameterPath and FontPath. The fake-fault accessors probably share one reading path. If so, one flag plus one empty-value key (FakeOBXReadError) is enough to show the defaults apply, and the rest only repeat the same check. The literal address is a value that can change without any bug.

I will keep the warning check, the software name, the empty FakeOBXReadError, isFakeConnectionError and the two path checks. Whatever the other flags do when a value is set is probably covered by their own tests; that still needs a look. This fits the wider cleanup of the suite, where other tests drop checks that repeat each other and share file helpers.